The export files of the C API each wrap their bodies in Guard lambdas, but they are written inconsistently. Some capture nothing, some capture by value and some by reference. Null-handle checks are written out inline in every export rather than living with the code that knows what an absent handle means. The frame header is also pulled in from the repository layer instead of sitting with the C API. I want the exports to read uniformly as thin one-line forwarders, with the same observable results for null handles, so they are easier to review and keep in step.

In this file the lifecycle exports (TlxShutdown, TlxClearRepository, TlxBeginRegion, TlxEndRegion) pass capture-less lambdas to Guard, while TlxCreateRegion next to them uses [=]. The three id getters each embed a ternary: a null handle yields Quorin::kNoId16 or kNoId32, otherwise Quorin::InterfaceOf(handle)->GetId(). Sibling export files repeat the same null-check pattern for references and lists, and the connection file even captures by reference with [&]. None of this is wrong, but every export reinvents the same guard logic, and the style drifts from file to file.

I plan to make every Guard lambda capture by value, including the ones that currently capture nothing. A capture-less [=] costs nothing and gives a single pattern to grep for and copy. For the id getters, I'll move the null handling next to InterfaceOf in the header that defines the handle casts. There I'll add GetTypeId, GetObjectId and GetListId, each returning the absent id for a null handle. I could put a small helper inside this file instead, but the other export files are moving their null checks into the callee in the same way, for example ResolveObjectReference now taking the pointer. Putting these helpers in the shared header keeps them together and reusable.

The include changes from repository/Frame.h to capi/Frame.h, so the header has to exist at the new path, and every export file that includes it needs updating; the siblings are being switched at the same time. I should check that no remaining code still includes the old path. The other callees that now take pointers instead of references must handle null themselves. That is probably done in their own files, but it needs a look so behaviour does not change.

Tests should pin down the id getters' null behaviour: TlxGetTypeId(nullptr) gives kNoId16, and TlxGetObjectId(nullptr) and TlxGetListId(nullptr) give kNoId32. Valid handles should still return their ids. The lifecycle exports should behave as before across begin/end region pairs and shutdown.